A stored flicker setting that is neither 50 nor 60 Hz currently always loads as 60 Hz, ignoring the driver's own flicker default, which the colour key can set to 50. Separately, a colour-key default that works out to an in-between value such as 55 Hz is accepted, because only the 50–60 bounds are checked. Flicker must only ever be 50 or 60 Hz. A bad stored value should fall back to the driver's default, and a bad colour-key default should keep its initial 60.

Right now loadSwFromReg sends the loaded flicker through NormalisedFlicker, which keeps 50 or 60 and turns anything else into a hard-coded 60. After that, keepStoredSettingsInRange checks each entry against kRanges, where FlickerSetting has the range 50..60, so any value between them passes. KeepSettingDefaultsInRange checks the Flicker global from E008 against the same bounds. So a colour key that gives 55 Hz becomes the default, while a stored 55 ignores that default and becomes 60. Both paths are wrong in different ways.

I'd rather not add a second special case. I'll give SettingRange and the defaults table a step, with a default of 1, and have both checks use one helper: a value is listed when it lies within the bounds and sits a whole number of steps from the minimum. A step of 10 over 50..60 then allows exactly 50 and 60. Out-of-range values already fall back to the driver default and get reported, so flicker inherits that behaviour. NormalisedFlicker and its call in loadSwFromReg go away, so the range check is the only thing that decides. Other entries keep step 1, so their checks don't change.

The test for stored values should vary the Flicker default. Stored 55 or 0 should give 60 when the default is 60 and 50 when it is 50. Stored 50 or 60 should survive whatever the default is. The test should reset Flicker to 60 afterwards. The colour-default test should write E008 as 110, which the test comment reads as 55 Hz, and check that Flicker stays at 60.